At startup the application loads the media engine's module while it builds the player control, on the UI thread and before the main window is up, so the window appears late. When the module cannot be loaded, the application drops the media player entirely and stations silently have nothing to play them. The window should appear without waiting for the engine, and the first station clicked should still start straight away. When the engine really cannot be loaded or started, playing should report a clear error status, not leave the player missing.

Today the controls factory creates a CMediaPlayer and at once asks IsEngineReady. That calls Engine(), which loads the module through a function-local static inside Engine() and then creates the engine. All of this runs synchronously on the GUI thread during construction. If the result is not ready, the factory deletes the player and returns nullptr. So the startup cost is the module load, and the "no engine" case becomes "no player", with no feedback to the user.

I want the factory to always return a player and to move the module load off the critical path. The load itself is only a QLibrary lookup over the candidate paths, so it can run on a QThreadPool worker. Creating the engine is different. Engine() installs change and video-wanted handlers that capture this, and MakeSurface touches widgets, so the engine must still be made on the GUI thread. My plan is a virtual Prepare on the media control base (empty by default). The player's version starts a pool task that loads the module and then queues a call back to qApp, which runs Engine() there. A QPointer guards against the player being destroyed in between. The main frame triggers this through the view once the catalogue has loaded, so the window is already up by then.

Because both the worker and a play on the GUI thread may reach the loader, the static-in-Engine approach no longer fits. I split it into the raw loader and a wrapper that uses std::call_once. A click that arrives before the worker finishes then simply blocks in call_once until that load completes and uses the same result. It does not load twice. Prepare returns early if m_bEngineTried is already set. Engine() itself stays idempotent, so a late queued call after a play has already made the engine does nothing harmful. The pool is probably waited on at exit, but that is worth a look.

Since the player now exists even when the module is missing, Load has to report the failure. I add a flag that records that the last play found no engine or an engine that is not ready. When it is set, Load calls NotifyChanged instead of loading the URL. get_playState then returns kError, after the reconnecting check, and get_status returns a fixed "Error: The media engine cannot be started" text. stop clears the flag, so the error does not stick after the user stops.

Elsewhere, other code probably relied on a null media player meaning "no engine", for example to pick another way to play or to hide controls. Those spots need a look now that the pointer is never null in that case. Any other callers of IsEngineReady also need checking, since it still forces a synchronous Engine() call.

Tests should pin down several things. The factory returns a player even when no module can be loaded. Playing without an engine yields kError and the error text, and stop resets both. The module is loaded only once when Prepare and a play race each other. Destroying the player before the queued call runs does not crash. Calling Prepare after the engine has already been tried is a no-op.